In WatchedMemory::check, the tiles that hold more SRAM than the run's pages get worked out once inside tiles_to_read_whole. Afterwards the list is rebuilt from the returned tiles, and the page-bytes lambda is written out a second time. The tile list should be computed once and shared by both uses. That keeps them in agreement and makes the reading step usable on any set of tiles.

Right now tiles_to_read_whole takes the device and calls tiles_holding_more itself, with a PageBytes lambda over page_bytes_on. It turns each logical tile into a WatchedTile whose unwritten pieces are everything outside the run's pages. Later, when device.resident_bytes() differs from page_bytes_, check copies the tile numbers back out of `more` into holding_more. It then builds a second identical lambda for pages_beyond_the_run. That round-trip is redundant and depends on `more` keeping exactly one entry per input tile.

I'll have tiles_to_read_whole take a std::span<const std::uint16_t> of logical tiles and drop the device parameter. check will compute `pages` and `holding_more` once and pass them to both tiles_to_read_whole and pages_beyond_the_run. I'm not moving the selection into a wider helper, because the split keeps the function about building WatchedTiles. The header comment needs to point at tiles_holding_more(). Any other callers of the old signature probably need a look. A test should confirm that a mismatch reports the same holding-more tiles as before.